When a saved prepared-report preview file has been cut short, for example by an interrupted save or copy, opening it in the preview gives the user nothing useful. The preview should show the pages that were saved completely before the break and warn the user in Portuguese about what was dropped. It should fail only when no page can be recovered. A file that fails to load should leave the report already on screen untouched.

Today LoadFromStream reads the whole stream into a buffer and hands it to m_document.LoadDeferred. Pages, outline, anchors and logical page numbers are parsed only when first used. The existing test shows what a cut file does now: a file cut before its source pages still loads two pages with an empty extent. Nothing tells the user that the file was incomplete. The preview also calls pages->LoadFromFile directly, so a bad file disturbs what is already displayed.

I'll keep the deferred loader. If it throws TqdxTruncatedXMLException because the file ends inside a tag, I'll cut the bytes at the last '>' and load again. After that, root.Truncated() tells me the file was cut short. I'll drop the page it broke off in, and drop any outline, anchors or logical-numbers section that was cut. A private keepCompletePages(bool sourcesComplete) then removes the pages from the first one that cannot be built, probably numbered pages whose source pages were lost, and records the warning. The warnings live in m_loadWarnings, are exposed through LoadWarnings(), and are cleared in Clear(). When no page is left the load throws. The preview should first trial-load into a separate TqdxReport, then load the same bytes for real and pass each warning to UserInteraction.

Tests should cover cuts inside the root end tag and inside the outline, which should keep all four pages, and a cut inside page 3, which should keep two. The older numbered-pages case should now throw and leave a count of zero.